When an IO directive asks the host for new channel counts, some hosts suspend and resume the plug-in inside their answer and then render with the new buffers. The plug-in does not take up the asked-for counts at that resume. It then processes the first blocks with stale counts. It should adopt them there. If the host refuses, no stale request should linger.

Right now ioDirective sets the new input and output counts and calls p.ioChanged() to put the question to the host. It reads hostResumes before the call. On acceptance it updates engine.inputPairsMinusOne and related state. On refusal it restores 2 * oldIn and 2 * oldOut and asks again. The trouble is that a resume arriving during the question finds no pending raise in raisedHostChannels. So takeUpAcceptedChannels, or whatever the resume path reads, has nothing to adopt, and the host's first block with the new arrays meets the old counts.

I'll publish the asked counts as a raise just before ioChanged(). This bumps raisedGeneration, skipping zero, under channelsMutex, the same way publishHostChannels does, so the resume sees them. On refusal I clear the raise to zero before restoring the old counts. That way the second ioChanged() isn't answered against a stale offer. I still need to check that a zero value reads as "nothing raised" on the resume side. Tests should cover two cases. An accepting host that resumes mid-answer should get the new counts before its first block. A refusing host should leave raisedHostChannels at zero.